The app's name, version and identifier are typed out by hand in many places. Tests hard-code "0.1.8", and the host repeats "Kestrova" and "com.kestrova.desktop" in several spots. Every release bump or rename means editing all of them. The build should be the single source of this identity, so nothing drifts out of step.

The window end-to-end test checks the frozen `__KESTROVA_DESKTOP__` bridge. It expects the version field to be the literal "0.1.8". The same literal shows up in the app-context, settings, host-bridge and page-script tests. The build already provides the version through kestrova/build_info.h, so the first release bump will break these tests even though nothing is wrong. The rest of the code has the same kind of copies: the autostart entry name, the secret schema name, the D-Bus interface, the token service and the user-facing error messages. I'll make all of them use the build-provided values: APP_VERSION, APP_IDENTIFIER, and the string-literal forms KESTROVA_PRODUCT_NAME_TEXT and KESTROVA_APP_IDENTIFIER_TEXT. The literal forms are needed where a name is built by concatenating at compile time, such as ".desktop" or ".Credential".

The hand-written PRODUCT_NAME and SHELL_PROGRAM_NAME then come out of the identity header. The places that use them probably need a check to make sure they now read the build values. In the e2e test I only include build_info.h and put APP_VERSION inside the expected JSON array. A few checks keep their literals, such as the product name and the identifier in the app-context test, because they stay fixed checks.